In TUN mode, every non-local packet the router handles gets the TUN mark, including traffic that belongs to VPN tunnels and containers. That traffic then leaves the main routing table and goes into the proxy core, which breaks VPN links and container networking. The tproxy and redirect modes are learning to leave such traffic alone, and TUN mode should match them. Packets that arrive on a configured bypass interface, leave by one, or are headed to a configured bypass address should stay unmarked and follow normal routing. A bad bypass configuration should make setup fail, not be ignored.

Today createRules, whether it goes through fw4 or not, ends in createMarkingRules, which returns void. That function creates the TUN table and two chains, a filter prerouting chain and a route-type output chain, and fills both through addMarkingRows. The rows accept loopback, the tun device itself and the local IPv4 networks. After that, a TCP or UDP packet whose mark is 0 gets tunMark_ when its protocol is in tun mode. The code has no notion of VPN or container interfaces, or of addresses to skip, so those packets get marked and go into the TUN path.

The tproxy and redirect services are gaining a Bypass value set through SetBypass. Their setup calls AddBypassSets on their own table and gets back a BypassSets holding interface and prefix sets. TUNService should use the same mechanism. Building those sets can fail, so createMarkingRules has to return Result<>. Both callers, the plain path and createOpenWrtFw4Rules, then return its result instead of discarding it and returning empty. The header gains the bypass_ member, SetBypass, the new signatures and the bypass include. Whoever calls SetBypass on the other services probably needs to call it on TUNService as well; I need to look at that.

The sets have to belong to the TUN table, so I add them right after AddTable and before either chain references them. The check against the bypass interfaces sits with the existing accept rows, after the local networks and before the marking rows. In the output chain it tests oifname. In prerouting it tests iifname, and it also uses fibDaddrOifnameIn, because a forwarded packet from a LAN host shows its VPN only through the interface its route leaves by. That fib lookup is only valid in prerouting, input and forward, so the output chain must not carry it. The destination-address test uses ipv4DaddrIn(bypass.ipv4) in both chains. I use accept, like the neighbouring rows, and not return, since these chains exist only to mark packets. Accepting here means the packet goes unmarked and stays with the main table.

The TUN chains only ever match IPv4 destinations, through kLocalIpv4Networks, so I add no IPv6 prefix row there, unlike tproxy and redirect, which dereference bypass.ipv6. Whether bypass.ipv6 is empty for this family needs a look, but I don't use it. The ordering needs care. The bypass rows must come before the markIs(0) marking rows, or a bypassed packet would already be marked. They must also come after the loopback and tun-device accepts, which changes nothing for those packets.

Tests should check that both TUN chains carry the interface and IPv4 rows ahead of the marking rows, and that only prerouting has the fib oifname row. They should also check that a failure from AddBypassSets aborts Setup with that error, on both the fw4 and the plain path, and that with an empty bypass the rows are still present but match nothing.